The Find command in the main window's menu is listed but always disabled, so users cannot search the links list for text. Find should ask for a text and select the first matching row, and a follow-up command should jump to the next match, remembering the last search.

Today CMainFrame declares CmdFind and CmdFindDuplicates, but the command rules leave Find disabled as a "later version" dialog. The existing test even checks that CmdFind stays disabled. What I need is a public FindInList entry point that prompts for text and selects the first row of the list that shows it. I also need a new CmdFindNext id, 32832, which sits right after CmdFindDuplicates, so that a repeated search continues from the last one. The last search text has to persist between the two commands. Rather than keep loose members in the frame, I'm putting that state behind a forward-declared CListSearch owned through a std::unique_ptr. That keeps the header light, but the destructor probably has to be defined where CListSearch is complete.

Elsewhere, the command rule table has to mark Find and Find Duplicates as allowed with no, one or two selected rows. The "never offered" check has to move to another still-unimplemented command, CmdViewSource. Tests should pin down that enablement. They should also cover what Find Next does with no previous search and how it behaves at the end of the list, which I still need to decide and check against the view.